Bulged segments of LWPOLYLINE entities, 2D POLYLINE vertices and hatch polyline boundary paths are left as they were read when a drawing is transformed. Where the outline lies in a tilted plane, the grid's horizontal scale stretches that plane unevenly, and the arcs come out visibly off the carried geometry, by millimetres on metre-scale arcs. Arcs should follow the transformed outline. Tilted-plane elevations also need enough precision that the vertices stay on their plane.

Today the role tables treat code 42 as invariant, so a bulge passes through untouched while its chord ends are carried. In a vertical (horizontal-plane) outline that is probably fine, because the scale is even there. In a tilted plane, heights keep their size but horizontal distances scale, so a circle of the plane lands on an ellipse. The old bulge then puts the arc's middle off its ground. A second problem is precision. The elevation is written with WriteCoordinate at a fixed number of decimals. For a tilted plane that value is a distance along the extrusion, and rounding it moves every vertex off the plane it was carried to. I will add WriteExact, which writes the shortest exact form, and WriteElevation, which chooses between the two on part.turned.Vertical().

A bulge cannot be refitted while its record is being read, because its arc ends at the next vertex, which may not have been carried yet. I will collect OutlineVertex and OutlineBulge entries, tag each with an outline index, and record closedness through StartOutline. FitBulges then runs once everything is carried. For a VERTEX entity, the bulge belongs to that entity's own vertex. Otherwise it belongs to the last vertex written before the bulge's tag. The arc ends at the next vertex of the same outline, or wraps to the first when the outline is closed. A bulge on the last vertex of an open outline is skipped. Role gains Bulge, the LWPOLYLINE, 2D VERTEX and hatch-polyline tables map 42 to it, and the closed flag is 70 bit 1. Tests should cover a tilted open and a tilted closed LWPOLYLINE, a POLYLINE with VERTEX bulges, a hatch path, and exact elevation digits.